A prepared formula whose plan contains a call anywhere can still be sent down the quick, call-free path by formel_run and formel_run_number. That path should only ever see plans that have no calls. Today correctness rests on a one-off purity check of the plan's first level inside RunQuick. The decision should instead be made before the quick path is chosen, so that a formula with calls always takes the proper route.

Today formel_run and formel_run_number take the call-free quick path whenever MayRunQuick(prepared) holds. That only checks the context: evalDepth is zero and the context is not GeneralPathOnly. It says nothing about the plan. The only guard against a plan with calls sits inside PreparedFormula::RunQuick, which returns nullopt if levels_.front().pure is false. That test looks only at the front level, and RunNumberQuick is reached from the same gate. Whether it has an equivalent guard still needs a look. The comment on the new gate says a quick loop without calls "does not stop to look", so a call that is reached anyway would not be handled.

I want the gate itself to know about the plan. It should require prepared->planned and prepared->plan.MayRunQuick() along with the existing context check. Both entry points then use this combined gate. The front-level check in RunQuick goes away, because its callers have already decided. MayRunQuick stays as it is, since the with-calls branches probably still rely on it alone. An unplanned prepared formula now falls straight to the general path. Tests should pin that a formula with a call below the first level gives the same text and number as the general path. They should also check that call-free formulas still take the quick path.